While the forwarder searches received mail for the message it marked last time, it fully decodes every message before that point. Each one has its body decoded and its attachments written to the temporary folder, only so its From, Date, Subject and Message-ID can be compared. With large mailboxes or big attachments this wastes time and disk for messages that are then skipped. The MIME decode entry point should offer a headers-only mode. It should return those four fields exactly as the full decode renders them, without decoding bodies or writing any files.

Right now `CMimeDecoder::Decode` is the only way to get a message's fields. It parses the whole file through `ParseMessageFile` and renders From, Date, Subject and Message-ID inline. Then it walks the MIME tree, builds the body text and writes every attachment through `WriteAttachments(folder)`. `CForwardEngine::FindForwardedBoundary` only needs the identity fields, but it calls the library with the GET mode for each received message. So every message before the boundary gets its body decoded and its attachments written. The cost is there because the full decode is the only path, not because the boundary search needs any of that work.

I start by lifting the four header lines into one helper, `AppendHeaderFields`, and calling it from `Decode`. A new `DecodeHeaders` calls the same helper, so its output matches `Decode` field for field and cannot drift. That matters because the boundary test compares against a Message-ID and identity that were stored from a full decode. Any difference in trimming or RFC 2047 decoding would make the marker stop matching.

For `DecodeHeaders` I don't want to hand the whole file to GMime either, since parsing a multi-megabyte message just to read its header wastes most of the gain. I plan to read the file in 16 KiB chunks until I find the empty line that ends the header block, either "\n\n" or "\n\r\n". Then I give just that slice to GMime through a memory stream, using the same parser options. A terminator can straddle a chunk boundary, so each scan restarts up to three bytes before the new data. Reading stops once the block reaches `kMaxHeaderBlock` (1 MiB). The check runs before each read, so the block may overshoot by up to one chunk, which is harmless. If no end turns up within the limit or before EOF, I return an empty block and fall back to `ParseMessageFile` on the whole file. That gives the same result the full decode would, just slower.

There are edge cases to handle. An unreadable file must report `mailtext::kOpenMessage`, the same as `Decode`. That is why `ReadHeaderBlock` reports readability separately, so an empty block is not read as an open failure. An empty or header-only file falls through to the whole-file parse. If GMime returns no message, that is also `kOpenMessage`. The header-only path must call `EnsureGMimeInitialized` itself, because it skips `ParseMessageFile`. The file descriptor has to be closed on both exit paths. A blank first line is probably handled less precisely than in GMime, but the fallback still returns something sensible.

Beyond this file, the class declaration needs the new method. `BMIME` has to accept a "HEAD" mode that calls `DecodeHeaders` without opening a private folder, since nothing is written. `FindForwardedBoundary` switches to that mode. I still need to check that `enginetexts::kModeHead` exists and spells "HEAD" the same way the library does, and that `ExtractIdentity` still finds its fields when Body and File lines are absent.

Tests should pin down that `DecodeHeaders` yields exactly the first four fields `Decode` yields, for LF and CRLF messages and for encoded subjects. They should cover a header whose terminating blank line falls across the 16384-byte read boundary. They should check that a header with no blank line, and one longer than the limit, still decode through the fallback. A missing path should give the open error. The folder should stay empty after a HEAD decode of a message with attachments.